Apart from the dark palette, font, metrics and tinted arrow images, the Quorrel style draws every control through the underlying Windows style. Buttons, checkboxes, arrows, menus and other controls should be painted by the style itself, with its own gradients and images, so the application looks consistent.

Today QuorrelStyle builds its palette, loads button and check images, and tints arrow images into mArrows and mDisabledArrows in loadArrows. Nothing paints with them, because drawPrimitive, drawControl and drawComplexControl are not overridden. I am adding those overrides, with the painting spread across primitives.cpp, controls.cpp, menuitem.cpp and complexcontrols.cpp. Several elements need the same small pieces: choosing the enabled or disabled arrow image, choosing the check centre pixmap (mCheckNormal when off, otherwise mCheckActive or mCheckDisabled depending on enabled), and drawing a button panel. I keep these as private helpers in quorrelstyle.cpp next to the image loading, so the painting files do not reach into the members directly. paintButtonPanel maps the state to a look index with Painting::buttonImageState and draws through Painting::drawFramedGradient using mButtonSets and the gradient in buttonLooks. The header also needs forward declarations for QStyleOptionButton and QStyleOptionMenuItem.

A test should render elements into QImages and check pixels against the expected colours, for example gradient rows. It should also paint every element with default options and with option types that do not match the element, to make sure nothing crashes.